Typing or deleting one character in the middle of a very long plain paragraph rewraps the paragraph from the edited line all the way to its end. This makes editing large paragraphs slow. Rewrapping should stop once the lines come back into step with the old wrap. The result must be exactly the same as a full rewrap.

Today ReplaceParagraphs cuts the paragraph's lines back to the edited line, sets that line's stop to the paragraph end, and leaves WrapParagraph to walk every following word again. A small edit in a 100 000-character paragraph rewraps everything after it. When the edit stays inside one paragraph with no format runs and no net change to the style codes, the old lines after the edit are still valid, only shifted by the length delta. So I keep those shifted lines and record which paragraph they belong to and where they begin. WrapParagraph can then stop as soon as a new line ends exactly where a kept old line starts, and splice the old tail back in. `last` has to exclude the reused tail. I prefer this over a heuristic window because a line that ends at the same offset as an old one means the wrap from there on is determined and can't differ. Style-code edits count as neutral only when the replaced text and the inserted pieces net to zero. Any other edit at or before the recorded paragraph clears the reuse state, and so does ResetFormatting.

The test builds a long paragraph with mixed word lengths at width 20. It inserts and then deletes at several offsets, including near the start and deep inside. After each step it checks that the incrementally wrapped lines equal those from a forced full wrap. A benchmark covers the typing case.